When the command-line certificate command saves a certificate, it prints only the XML path and any kept earlier certificate. The doctor still has no completed AP68 form to print and sign. The command should also report the AP68 form filled with the same values. If the form can't be made, it should warn without failing the save. It should report any earlier completed form that was kept.

Right now runCertificate writes outcome.path, then calls printKept for outcome.kept, flushes, and returns kExitDone. The certificate outcome is gaining a printable member, filled once the XML is written, which carries either the completed AP68 form's path or the reason it failed. The CLI has to surface it. I'll print the form's path on a second line when printable.path is non-empty. Otherwise I'll show a warning through platform.showMessage with the kWarningPrefix and certificate::printableFailureText. The XML already stands, so the exit stays kExitDone and is not turned into a refusal. The form step can also keep an earlier completed form under a dated name, so I call printKept a second time with printable.kept. This keeps the output line-oriented for scripts: the XML path first, the form path second when present, then "kept:" lines.

The command's help text also has to describe the new second line, the warning case, and that "kept" can now mean an earlier completed form. A test should check both outputs: with pdftk available, the second line is the completed PDF path. When the form can't be made, only the XML path is on standard output, the warning goes to standard error, and the exit code is still success.